The tarvelin-db command line now has data exchange commands, export and import, with a --code option for export. Shell completion should offer export like any other command, even after --code and its value. Once import is typed, the next word is a file, so completion must not suggest commands there.

The completion test takes a program name, the words typed so far, the completions expected, and the completions that must not appear. Today it covers plain commands such as start, stop and status, and the --demo tool option, but nothing about the exchange commands. I need two rows. In the first, "ex" comes after --code 208123 and must complete to export but not install. That shows that --code takes a value, and that the value is not counted as the command word. In the second, "st" comes after import, and start and status must not be offered, because that position holds a file path and not a command.

The completion logic probably needs work too. I still need to check it. It should list export and import among the commands, and it should know that --code consumes the next word. After import, it should fall back to file completion with no command suggestions. For that row I expect an empty list of completions, and I name start and status as excluded, so any leak of command names shows up.